The demo seeding program writes the sample taxpayer row without saying which counter it belongs to. Now that several counters can share one database and taxpayer and invoice rows are kept per counter, the seeded seller has to be recorded under this counter's machine number. Otherwise the issuing form probably won't find it, and each print job falls back to asking the device over the line for the seller's number.

Right now main inserts the seller into tb_identinfo with only taxreg and corpname, and it does this early, before the device is read. The machine number becomes known only later, when session.setMachineNo is called with the trimmed machineNo, taking 12 characters from position 4. That ordering is the problem: the insert runs before the value it needs exists. The other counter-aware code, such as the clear-database form and the tests, now filters by machineno, so a row without one probably belongs to no counter. I'll keep the QSqlQuery declared where it is, next to the explanatory comment, and move the insert to after setMachineNo. It becomes a prepared statement that binds session.machineNo() as the third column.

I also want to fail early, with the same "could not store the taxpayer" message, if the machine number comes back empty. Storing a blank machineno would quietly recreate the orphan row. When I check the result, the seller row should carry exactly the counter number the session holds, and the form should open without a device round trip for the seller.